A device in the federation can fill our table with entries that are too large in total. Today only the number of each device's entries and creators is capped, so the bytes the listing takes can grow past what one reply frame holds. Worse, an entry refused, whether by the gate's policy or by a limit, is gone for good, because nothing asks the device for it again. Other devices' entries need byte caps, one per device and one for all devices together, that keep the whole listing inside a frame. Refused entries should come back once room is made or the policy changes.

Right now `remoteRefusal` merges two checks: the gate's answer, and a count check that adds the device's entries to its creators and compares the sum with `entriesPerDevice`. The `addsOne` flag skips the count check for a creator that replaces one the device already holds. Bytes are never counted, so one device, or several together, can make the listing larger than the frame. A refusal only gets logged; nothing remembers it. The bridge never resends what we turned down, so an entry refused now stays missing even after removals make room.

I will split the logic. `overDeviceLimit` takes the bytes the new entry adds and checks the count, then the device's own bytes against `tableBytesPerDevice`, and probably then the total across devices against `deviceTableBytes`. It returns the reason or an empty string. Creators pass zero bytes, since only entries take listing space, and a creator that replaces the device's own of the same kind and key skips the check. Every limit refusal sets `overLimit`. `refuseRemote` keeps the throttled logging. After removals, `retakeIfRoomMade` calls the callback registered through `watchRetake` and clears the flag. This way the registry asks for entries again only when something was actually refused since the last request, not on every removal and not on a timer. The callback runs under the mutex that orders changes, so it must not block or call back into the registry. The bridge probably only needs to schedule a resend. A policy change is different: gate refusals are not limit refusals, so `policyReplaced` has to remove the remote entries the new policy refuses and then ask for every device's entries unconditionally.

The quota defaults and the pipeline constructor have to take the two byte limits, and the registry interface and any fakes need `watchRetake`. Tests should cover these cases. A limit refusal followed by a removal triggers exactly one retake. A removal with no refusal since the last retake triggers none. A replaced policy drops the entries it now refuses and retakes. Over the bridge, an entry refused once arrives after the retake.